When a sprite is loaded with sp_cut, the cut is lost. The image log records the whole image, and sprites rebuilt after a jump redraw the whole file. The cut should be kept with the sprite so that logs and jumps show only the chosen part.

Right now the sprite slot keeps a name, a kind, and flags, but not the cut its image was loaded with. The image-log record notes that the slot does not keep the cut and falls back to the whole image. When rebuildJumpedSprites rebuilds a Picture from a saved line, it fills the name, the size, cellLayout and the mask parameters. makePicture then calls loadImage with no rectangle, so a sprite that was cut comes back uncut. I'm storing the cut on SpriteSlot itself rather than working it out again at record time, because the slot is already the one place the log and the save line read from.

Picture gets a cut field. It is copied from sl.cut in rebuildJumpedSprites and handed to loadImage in makePicture. A Picture built from a save line that has no cut just keeps the default empty rectangle. Every other path that sets kind has to reset the cut so a stale one never survives: standing pictures, canvases, text sprites and getImgLog. The backlog test should load with sp_cut and check that cutX, cutY, cutW and cutH are recorded, and that width and height follow the cut size and not the full file. The save line probably also needs to carry the cut, and I still need to check that.